Computing a moon table serves the event queue at every single step. A long table, such as 31 days at a 1-minute step (44640 steps), spends much of its time in these passes. The computation should stay responsive, so that File > New or a click takes effect within a few milliseconds, without paying for the queue at every step.

The test for a day interrupted by File > New must keep checking the same behaviour. It should stop depending on how many steps or timer ticks run before the interruption lands: an interrupted day is neither shown, counted nor printed.

Right now `cede()` simply returns `etat.Cede(true)`, so every step of the computation goes through the event queue. I want to serve the queue at the first step and then only once 5 ms have passed since the last pass. In between, `cede()` still tests the stop at every step by returning `!etat.ProgrammeTermine && etat.CalculAutorise != Faux`, so a stop that is already requested is honoured immediately. I prefer a time bound over yielding every N steps. A count would tie the interface's reaction time to machine speed, while an elapsed time keeps the reaction within a few milliseconds wherever the program runs.

The test `JourInterrompuNiMontreNiCompteNiImprime` is built on the old behaviour. Its zero-interval timer waits until `IndexPrevision` reaches 2, then waits for 30 more ticks. It assumes each tick matches roughly one step of the third day, and then hard-codes 2 filled days, the caption index 4, the 2-page message and 4 documents. Once the queue is served only every 5 ms, a timer tick can cover many steps. An 8-day table might then be finished, or nearly so, before the stop arrives, and the fixed counts stop meaning anything.

So the test should fire as soon as `IndexPrevision` is at least 2 and record that value as `remplies` at the moment File > New is sent. The range grows to 19 days, ending on 31 May, so the computation is still running when the stop comes. The test asserts `remplies >= 2` and then checks everything against it: shown windows equal `remplies`, `MenuPrintMoon` has an empty caption at `remplies + 2`, the page-count message uses `platform::Str(remplies)`, and the printer receives `2 * remplies` documents. This needs the `platform/Text.h` include.

One detail: the old expected text had two spaces before "2". I am writing "Number of page: " followed by `Str(remplies)`, on the assumption that `Str` adds a leading space for positive numbers. That is probably right, but it still needs a check. The test must still pin down that the day being filled when the stop arrives leaves no empty caption or station line in the printed output.